When the level plan window is placed on the page, its lowest allowed height is a fixed 200, whatever panel it holds. The goal panel has more controls than the plan. In a short room it can be squeezed below the height it needs, and its controls and the answer text get cut off. Placement should respect each panel's own least height, so that a taller panel keeps all its controls. The page also needs to be told how low the goal panel may go, so it can pass that on when placing it.

At present placePlan works out its least height from the shared constant kPlanLeastHeight, clamped to the full height less the border. PlanRoom carries a leastWidth, which the caller supplies from the panel's buttons, but there is no matching field for height. Every caller therefore gets the same 200. For the goal panel that is too low. It has a list of controls plus several lines of answer, so the "below or above" and "narrower" choices can accept a slot of 250 and squash the panel. The page binding kp_plan_place has no way to say otherwise.

I will give PlanRoom a leastHeight that defaults to kPlanLeastHeight, and have placePlan use it in place of the constant. The constants have to move above the struct so the default can name them. I considered making the page pick its own room before calling placePlan, but the height belongs next to leastWidth, as the same kind of panel-supplied limit. On the desktop, placeBeside can take the larger of kPlanLeastHeight and the dialog's minimumSizeHint height. The page has no size hint, so the panel's minimum has to come from the engine. I am adding kGoalLeastHeight at 300 in the session code, publishing it in kp_goal_table as leastHeight, and adding a leastHeight argument to kp_plan_place. That function takes the larger of the argument and kPlanLeastHeight, so a caller passing 0 for the plan behaves as it does now. The JavaScript callers will probably need updating to pass the extra argument. That still needs a look.

The test should keep the existing rows at 200. It should add a case where the space below is only 250 and the least height is 300. There the panel must not go below at 250. It should end up at 300 high where it covers least: {324, 531, 300, 300} on a 1024×831 screen.